zkdb handles its command line on its own. A mistake prints the whole usage text to standard error and exits with 2, the same status as an unreadable directory. It should follow the rules the other programs share: one "zkdb: " line on standard error and a distinct exit status for usage errors. It should also say so when a drive letter's variable is unset, because otherwise every file just reads as missing.

Today read_command_line returns a CommandLine that carries an error string and a help action. run checks the string, prints it followed by usage_text, and returns status_unreadable (2). A help request goes through Action::help, and the switch in run needs a dead case for it. The shared platform/command_line.h already gives cli::Parsed and cli::exit_status_of. I'll have read_command_line fill a CommandLine passed by reference and return cli::Parsed, so help, version and errors are reported in one place. That lets the error field, usage_text, Action::help and its switch case go. The default action becomes check. The file's header comment needs updating: 64 now means the command line could not be made out, and 2 stays for the directory.

Tests should cover a wide range of bad inputs and expect status 64, nothing on standard output, and exactly one standard-error line starting with "zkdb: ". The inputs are: no arguments, an unknown verb, two verbs, --csv or --order used with check, a bad --order value, a bare -d, an empty --data-dir=, and an unknown option. Help still exits 0. For the drive letter, after find_directory I'll call cli::hint_unmapped_drive, naming MAKEWILD.DAT or --data-dir as the source. A test with ZK_DRIVE_C unset should expect status 2 and the message "ZK_DRIVE_C is not set".